The typed database getters exported to PLC programs pick the stored variant type to read by looking at the C type of the output pointer. Boolean entries are special-cased so that a bool is read into an IEC_BOOL. If IEC_BOOL is the same type as uint8_t, which seems likely, that special case also catches _getDBEntryUSINT, so reading an unsigned 8-bit entry fails with a type mismatch. Each getter should read exactly the stored type it stands for, whatever the C types happen to alias to.

Today get_entry deduces T from the output pointer. Inside the read_db_value callback it derives Stored with a std::conditional_t: bool when T is IEC_BOOL, otherwise T itself. It then does std::get_if<Stored> on the SubindexValue variant and returns DB_TYPE_MISMATCH when that alternative is not held. The flaw is that the test compares C types, not IEC types. IEC_BOOL is probably a typedef of uint8_t. If so, the USINT getter, and any alias that forwards to it, gets Stored = bool, and every real uint8_t entry reports a mismatch.

I won't try to fix this with a smarter trait, because no trait can tell two identical types apart. Instead I'll make the stored type an explicit first template parameter, leaving T to be deduced from the pointer. CYCLEHOST_DEFINE_GET passes its own type as Stored, which keeps every non-boolean getter behaving as before. _getDBEntryBOOL becomes a hand-written function that asks for get_entry<bool> and writes through static_cast<IEC_BOOL>. The conditional goes away entirely. A short comment on get_entry will record that Stored names the variant alternative.

Edge cases: a null value pointer and a name that fails to parse still return DB_OTHER_ERROR. Any other caller of get_entry would now need an explicit Stored and would stop compiling without one, so I'll grep for call sites. The alias macros only point symbols at existing getters, so they need no change. Tests should check that a uint8_t entry read through _getDBEntryUSINT returns its value. They should also check that a bool entry read through _getDBEntryBOOL gives 1 or 0, and that the BOOL getter still reports DB_TYPE_MISMATCH for a subindex holding uint8_t.